The capture tests that drive a real recording are flaky on a busy machine. After stopping a recording, unplugging the box, or reaching the planned record-and-burn time, they wait for something a streaming thread posts back. That might be the clip being listed, recording ending, "EndCapture" being logged, or the dialog moving to the burn page. When the machine is loaded, that message arrives late, the wait gives up, and the test fails on its next expectation. The burner wait has the same weakness. These waits should tolerate slow machines, stay bounded in real time, and still fail clearly when something is really stuck.

Today, after clicking IDC_CAPTURE_STOP, or after Unplug("USBBOX"), or after Record(11000) in the record-and-burn test, the tests call PumpUntil with a predicate. Examples are model_.clips.Count() > 0, !page.IsRecording(), Logged(Command("EndCapture ok=1")) and dialog.Model().currentPage == 2. The tail of PumpUntil sleeps 2 ms per round and ends by returning done(). So it probably gives up after a fixed amount of pumping rather than after a fixed span of wall time. That bound is the trouble. The event being waited for is posted from a streaming thread, and on a loaded machine that thread can be scheduled late. The pumping budget then runs out before the post lands, and the following EXPECT or ASSERT fails even though nothing is wrong with the code under test.

I want a second helper in CaptureFixture, PumpReal, next to PumpUntil rather than a change to PumpUntil itself. Other callers may rely on PumpUntil's current behaviour, and I do not want to widen every wait in the suite. PumpReal pumps with testkit::Pump(), checks done(), and stops once a steady_clock deadline passes, sleeping 2 ms between rounds. The deadline defaults to 20 seconds. It deliberately leaves the fake clock alone: these waits come after the recording is over, so time must not move while I wait for a thread to catch up. Moving it could trip time limits or the planned burn a second time. PumpReal returns whether the condition held. The callers ignore that, and the expectation on the next line reports the real failure.

The burner loop in TheStandInBurnerWritesTheRecordingAsOneTitle has the same problem in a different shape. It runs at most 6000 rounds while burner->QueryBusy(0) is true, advancing time_ by 250 and sleeping 10 ms each round. The burner needs the clock to move, so here I keep advancing it, but I bound the loop by a 120-second steady_clock deadline instead of a round count. A short comment will explain that the burner works on the clock and that real time is the limit. One consequence is that on a fast machine more rounds may fit in the window, so the fake clock can move further than before. That only gives the burner more room to finish.

The same swap applies to every post-stop wait in this file: the DVD recording test, the whole-session test, the formats helper, the unplug test, the WMV profile helper and the record-and-burn test. It also applies to the three waits in the CapturePageTest file: the time-limit clip, "EndCapture ok=1", and the early stop waiting for "EndCapture ok=0". Waits that must advance the clock, such as Record or WaitReal, keep their current form.

No new test is needed. The existing tests already pin the behaviour: the clip named like DVD_140509_0.mpg gets listed, IDC_CAPTURE_START is enabled again, no message box appears at the planned time, and the burner stops being busy. They should now pass reliably under load and still fail within a bounded real time if the event never comes.